Every FTP, FTPS or SFTP operation on a drive (login check, download, upload, and the clean-up after an upload) opens a fresh connection and logs in again. This makes runs of small transfers slow, and some servers limit or throttle repeated logins. Connections should be reused between operations on the same drive when the previous transfer ended cleanly. A connection that failed or was cancelled must never be reused. A connection must also not outlive a change to the drive's login or trust settings, or the removal of the drive.

Today each transfer builds a CurlHandle, which calls curl_easy_init, runs curl_easy_perform, and cleans the handle up in the destructor. The connection therefore always dies with the transfer. The other changes rebuild CurlHandle around the shared connection pool: setUp() takes a kept connection or a new one, and the destructor gives it back only when it is owned, pooled and marked keep. Otherwise it closes it. A perform(curl, t) helper drives the transfer through the multi handle. It probably decides keep from the outcome via Transfer::connection. In this file the download and upload paths switch to perform(), and every place that freed the handle by hand or passed a raw CURL* has to follow.

FolderCommands now holds a const CurlHandle* and not a CURL*. The rename and remove commands borrow the upload's handle through the borrowing constructor, and the owner decides whether the connection goes back to the pool. One case needs care. When the server refuses the rename onto an existing name, libcurl reports an error, so the generic outcome logic would not keep the connection. replaceWithUpload then removes the old file and renames again. If that succeeds, the connection is healthy: the server only refused one command. So I set curl.keep = true there explicitly.

curl.close() replaces the manual curl_easy_cleanup and nulls the handle. Now it passes the possibly null pointer straight on, and performCommands has to take one of the drive's connections in that case. I still need to check that performCommands takes a const CurlHandle* and does that. The clean-up stays non-cancellable, since cancelled remains false.

Tests should pin down the following. Two consecutive downloads reuse one login. A failed or cancelled transfer's connection is never handed out again. An upload whose first rename is refused but whose replacement succeeds leaves its connection reusable. A cancelled upload closes its connection before the temporary file is removed, and that removal still runs on a fresh or pooled connection.